Converting UTF-8 or UTF-16 text to GBK while leaving out unrepresentable characters can still produce bytes that are not whole GBK characters. The euro sign is one example: the converter gives it the single byte 0x80, and a GBK reader takes that as half of a pair, so it swallows or garbles the next character. The omitting conversions should yield only whole characters, either ASCII bytes or well-formed lead/trail pairs. Edit controls that receive GBK text should also be able to rely on getting only whole characters.

Today Utf8ToGbkOmitting and Utf16ToGbkOmitting hand the converter output straight back. They skip input that fails to convert, but they trust whatever bytes the converter does emit. The trouble is "€": the converter maps it to the lone byte 0x80, which is neither ASCII nor a valid lead byte. Anything downstream that reads the text as GBK pairs treats 0x80 as the start of a two-byte character. That throws off character counts and caret columns in the edit box.

Rather than special-case the euro, I'll filter the converter's output with one exported helper, GbkWholeCharacters. It keeps bytes below 0x80 and keeps a pair only when the lead is 0x81–0xFE, a next byte exists, and the trail is 0x40–0xFE excluding 0x7F. Everything else is dropped one byte at a time. That covers a stray 0x80 or 0xFF, a lead byte at the end of the text, and a lead followed by a bad trail. In the last case only the lead goes and the following byte is examined again on its own, so "\x81" "0" keeps the "0". The non-omitting variants are left alone, since they substitute "?" and their output is not something I want to rewrite here.

Because the helper is public, the edit code can use it too. NormalizeEditText, EditText::ReplaceBytes and EditBox::InsertText can clean incoming text, so the caret counts exactly the characters that the store keeps. The tests should check several things:
- Gbk("€") is "\x80".
- "价格€100元" omits the euro cleanly.
- The UTF-16 path drops it before "中".
- A mixed byte string strips every malformed byte.
- Boundary pairs such as 0x81 0x40 and 0xFE 0xFE survive.
- CR/LF survives untouched.